When a picture box (or any drawing surface) is given a background picture that exactly fills it, such as a logo drawn to the box's size, the program keeps two copies of the same pixels: the picture and a drawing of the box's own made from it. For large pictures this wastes memory. A picture that covers the surface and cannot be seen through should be held once. Drawing over it must still leave the original picture unchanged, and clearing must go back to the single copy.

Today setPicture calls Prepare, stores picture_, makes the drawing at least as large as the picture and paints the picture into image_ with source-over. So image_ always ends up as a second buffer, even when the picture is opaque and already as large as the drawing. Cls does the same: it fills image_ with the back colour and paints the picture again. Because QImage shares its data on copy and detaches on write, I can simply set image_ = picture when nothing behind the picture would show through. The first draw detaches it and leaves picture_ and the caller's image untouched.

I plan a helper, TakePictureWhole. It syncs the canvas and requires Format_RGB32, which rules out alpha. It also requires width and height at least as large as both the canvas and the current image_. If all that holds, it closes any open painter, assigns the picture and calls Changed. setPicture tries it first, before Prepare. Cls tries it after its early blank_ return. Any other picture falls back to the old path: a transparent ARGB32 picture of full size, or one smaller than the box, is painted over the back colour into a drawing of the box's own. Closing the painter before the assignment matters, because a painter still open on the old image_ would otherwise hold onto it.

To check memory I need a test-only accessor, KeptBytesForTests. It counts the picture's bytes, plus image_'s bytes only when their constBits differ. The test should pin down several things. Setting an 80x60 RGB32 picture on a box that size keeps one picture's bytes. Point and the shown widget both read the picture's colour. PSet changes the drawing but not the picture or the caller's source image. Cls returns to one copy. A 40-wide RGB32 picture, and a full-size ARGB32 one, each cost their own bytes plus a drawing the size of the first picture (the `one` byte count), with white showing beyond the narrow picture.